When the disk fills while the command-line report command writes a document over an earlier one, the command should fail with a non-zero exit and leave the existing document untouched. Today nothing checks this, so a half-written document could silently replace a good report.

The end-to-end CLI test already runs "report" for serial SN-5 into reports/de and checks the text output and data file. What it does not cover is a write that the disk cuts short. A report document that is written in place can be left truncated while the command still looks successful. I want the command to return 1 and the earlier SN-5.pdf to be byte-for-byte as it was. I assume this means the document is written to a temporary file and only swapped in when the write completes, and that the short write's error reaches the exit code. That code path still needs a look.

For the test, I reuse the FileSizeLimit helper from the files tests, pulled in by a relative include. Inside a scope with an 8 KiB limit, which leaves room for the data file but not the document, I rerun the same command, expect exit code 1, and then compare the PDF against the copy I read beforehand.